Paths under the project directory should be turned into project-relative form based on the project directory itself, not on the process's current working directory. Today the two can differ, and then those paths are left full or shortened against the wrong base.

Today gen_get_relative_path_if_starts_with_project_dir returns a plain relative path unchanged. Otherwise it calls osi_getcwd into a 4096-byte buffer and treats that working directory as the project directory. It builds the full path from that buffer with fio_full_path and takes the part below it with gen_path_below_project_dir. If getcwd fails, the path comes back untouched. The comment says the project directory is the working directory, but that holds only while nobody changes directory or sets the project elsewhere. The working directory is also process-wide state, which is fragile now that parser and lexer spares are becoming thread_local so files can be handled on several threads.

I'll ask gen_get_project_dir_path for the base instead. That drops the fixed buffer and the getcwd failure branch, and uses the same base for resolving and trimming. An empty result from below still returns the original path. I should check what gen_get_project_dir_path returns when no project directory is set, since fio_full_path then gets that value as its base. Tests should pin four cases: the project directory differs from the working directory and a path under it comes back relative; a path outside it comes back unchanged; a plain relative path comes back unchanged; and a relative path that is not plain is resolved against the project directory.